Several sources, including the beside-window placement test, no longer match the project's current formatting style, so running the formatter rewrites them and buries real changes in whitespace noise. Bring the code in line with that style, with no change in behaviour.

The placement test's data function builds rows of main window frame, screen and expected client rectangle. Most rows sit on one line. The "left when the right is too narrow" row is wrapped, with its rectangles on a continuation line, even though the whole statement fits on one line within the column limit. The formatter now joins it, and I follow that. The "shortened on a low screen" row is longer, so it stays wrapped. Other files show the same style shift. Continuation lines now use a plain indent instead of aligning under an opening parenthesis or operator, and long assignments break before the equals sign. I reformat those to match and do not touch tokens by hand.

This is whitespace only. I must not change any rectangle in the row, or the test would check different placement. The other edits that travel with this one, such as the new accessible name on Pages and the test now expecting "falling", are separate behaviour changes. The placement test should pass exactly as before, and a second formatter run should change nothing.